The walk tests can't describe read-ahead settings directly. A file-local helper copies four numbers into a `WalkOptions` in a fixed order and silently supplies its own default window size. Every test that wants a particular read-ahead setup has to go through it, and anyone writing code against the walker has nothing equivalent. I'd like `WalkOptions` to be written in place with braces: thread count, folder window, byte window, open-folder limit, and later values left out when the defaults are fine. The tests that compare messages and scan for leaked names should also read more plainly.

Right now the test file defines `readAhead(threads, windowFolders, windowBytes = 8 << 20, maxOpenFolders = 0)`. It default-constructs a `WalkOptions`, assigns the four members and returns the result. The equivalence test, the thread-and-descriptor test and the swapped-link test all build their options this way, including `readAhead(0, 0)` for the plain sequential walk. The helper exists only because `WalkOptions` can't be brace-initialised in a useful order, so that is the thing to fix. A second factory in the header would just move the indirection somewhere else.

So `WalkOptions` should become an aggregate whose leading members are `readAheadThreads`, `windowFolders`, `windowBytes`, `maxOpenFolders`, in that order, each with a default member initialiser. Then `WalkOptions{3, 8}` or `{2, 64, 1}` means what the helper meant, and omitted trailing fields fall back to the struct's own defaults. The subtle point is those defaults. The helper always forced `windowBytes` to 8 MiB and `maxOpenFolders` to 0, so the struct's initialisers need checking against those values. If they differ, variants like `{4, 256}` and `{3, 2}` quietly exercise a different configuration. The struct also must not gain a user-declared constructor or base class, or aggregate initialisation stops compiling. I also need to check other callers that assign members one by one, like the fixture's `walkOptions.readAheadThreads = 2`; that style still works on an aggregate.

While I'm in these tests, the message check in the equivalence test is clumsy. It asserts the sizes match, then loops comparing `.text` element by element. The fixture already has `messages()` returning `Lines`, so I can capture `expectedMessages` through it and compare whole collections with one `EXPECT_EQ`, tagged with `options.windowFolders` like the listing check. That gives a full diff on failure and drops the index loop. It depends on `Lines` having equality and printable output, which the existing `const Lines shown = messages()` use suggests but I should confirm. `window.messages.clear()` before each variant still has to stay.

In the swapped-link test I currently split the listing into entries with `directoryAndNames` and check each one for "secret". Searching the whole listing string is simpler and strictly stronger, since it also catches the word in any non-entry text. I need to make sure nothing legitimate in the listing, such as a header or path, happens to contain "secret", or the stricter check would fail for the wrong reason.

The tests should still pin down the same things. Every read-ahead variant — wide window, two-folder window, one-byte window, few open folders — must produce exactly the sequential listing and exactly the same messages in the same order. No extra threads or descriptors may outlive a `{3, 8}` walk. A folder swapped for a link must never be entered at any thread count. If these pass unchanged after the helper goes, that is good evidence the brace form and its defaults match the old behaviour.